The rules for command-line answers (how a script or data file name given as an option is read, and which model words are accepted) live privately inside the dialogue code. Other front ends that take the same options cannot use them without copying. Make them shared core functions, so every entry point reads command-line names and models the same way. The refusal hint "Try 'ldsgen --help' for more information." should also be written in one place.

At present the dialogue file has two file-local helpers. `model_word` lowercases the word and maps univariate/uni/0 and bivariate/bi/1 to a ModelKind. `given_name` builds a RawAnswer from an option's text. A text wrapped in double quotes loses the quotes and counts as quoted. An empty text also counts as quoted, and so does a data name containing a blank or tab. The answer is marked too long past kMaxFileName, and then `check_file_name` runs on it. Because these helpers are local, nothing else can reuse them. I'll move them beside `occasions_field` in the answers code as `file_name_argument` and `model_argument`, declare them in the answers header (which needs <optional>), and update the callers in `given_problem` and `run`. The behaviour stays exactly as it is.

The edge cases a test should pin down:
- A lone `"` is shorter than two characters, so it is taken literally.
- `""` becomes an empty quoted name.
- A script name with blanks is not marked quoted.
- Model words are matched case-insensitively, and anything else gives nullopt.

Separately, the help hint is duplicated in `usage_error` and in main. I'll make it a shared `kTryHelp` constant in the command-line header.